Several notification tests each build the same monitor table, global settings, data paths, notification starter and status handler by hand, and then put a monitor into slot 0. Tests should get this setup in one shared place, so that a change to the handler's wiring is made once and not in every test.

In SpeechThenSound the setup is spelled out in full. The test makes a CMonitorTable, a CGlobalSettings and the CDataPaths from MakeDataPaths, then a CNotificationStarter and a CBoxStatusHandler built over all of them. It fills table.Slots[0] with a new CMonitorBox, sets NumBox to 1 and takes a reference to that box. The file-start, sound-output and message-box tests repeat the same block almost word for word, and two other test fixtures write their own slot-append code.

I'll move this into a shared support fixture that owns the table, settings, starter and handler. It will have an AddMonitor that appends a box and returns a reference to it, and a free AddMonitorTo for the fixtures that keep their own table. The message-box tests need a custom starter callback, so the fixture must accept one as an optional argument. The sound test edits settings after construction, which only works if the handler keeps a reference to them, as it probably does. This test keeps the local handler and box names, so the body below stays the same and it should behave exactly as before.